Every dialog in the shell builds its OK/Cancel row by hand: it creates the push buttons, sets their object names from the dialog ids, marks OK as the default, wires accept/reject and lays them out right-aligned. The authority dialog repeats this boilerplate, as do the mount-setting, init and about dialogs. Button rows should come from one shared place so that they look and behave the same everywhere and are easier to maintain.

Today CAuthorityDlg's constructor makes an OK button and a Cancel button with ShellText labels. It names them through ControlName(IDOK) and ControlName(IDCANCEL), makes OK the default, connects them to QDialog::accept and reject, and puts them in a QHBoxLayout after a stretch. CMountSettingDlg, CInitDlg and CAboutDlg carry nearly identical copies. Only the labels and the number of buttons change. I'll move this into one helper in a shared dialog-buttons header. It takes the dialog and a list of id/label pairs and returns the layout, so each call site becomes one addLayout line. A list is better than a fixed OK/Cancel function because the about dialog has only OK, and mount settings use mnemonic labels.

The helper has to keep behaviour the same. The object names must stay ControlName(id), because tests probably look buttons up by those names. The first OK button stays the default, IDOK maps to accept and IDCANCEL to reject, and the stretch stays on the left. Once the row is built elsewhere, the QHBoxLayout and QPushButton includes can go from this file. A test should check that the names, the default flag, the accept/reject wiring and the button order all survive.